Text saved as UTF-16 without a byte-order mark, holding Japanese with no ASCII at all (kana or kanji only, so no NUL bytes), is misdetected. Many such files also decode without errors as Shift_JIS or EUC-JP, and in that case one of those wins and the user sees garbled text. The UTF-16 reading is tried only when both Japanese multibyte readings fail. Such files should instead be weighed against Shift_JIS and EUC-JP on how Japanese each reading looks, so that real UTF-16 text is read correctly and real Shift_JIS or EUC-JP text is still recognised.

In `Read`, once UTF-8 is not mostly valid, I decode the bytes as Shift_JIS and EUC-JP. If either reads with zero errors, `Likeliest` chooses between just those two. `BareUtf16WithoutAscii` is reached only in the else branch, when both have errors. The flaw is that UTF-16 code units for Japanese text often split into byte pairs that are also valid in those encodings. A run of kana gives units 0x30xx, so every other byte is 0x30, which is an ASCII digit in both Shift_JIS and EUC-JP. Such bytes can decode cleanly and never reach the UTF-16 path. `ReadNarrowUtf8` has the same blind spot: it compares UTF-8, Shift_JIS and EUC-JP only.

I would rather not move the UTF-16 check ahead of the Japanese encodings or make it a veto. Clean Shift_JIS text can also decode as UTF-16, and a blunt rule would just move the misreading to the other side. The fair approach is to let little-endian and big-endian UTF-16 compete in the same `Likeliest` call and let its judgement decide, probably through the Japanese likelihood cost it already uses. I'll add a small helper, `ReadUtf16`, that returns a candidate for one byte order. An odd byte count cannot be UTF-16, so in that case it returns a candidate already marked with one error instead of decoding. The helper picks `kUtf16LE` or `kUtf16BE` from the order it is given.

In `Read`, the two UTF-16 candidates have to live alongside `shiftJis` and `eucJp`, because `chosen` points into them. I declare them up front with one error and fill them in only inside the branch where a Japanese reading is clean, so UTF-8 input pays nothing extra. The existing else branch for `BareUtf16WithoutAscii` stays as it is. In `ReadNarrowUtf8` I add both orders to the list. Its return of `std::nullopt` when UTF-8 is chosen without doubt still applies. The nearby `MayBeBareUtf16` and `BareUtf16Order` logic is also being widened to accept kana-only bytes, and that fits this change. I still need to check that the code after `ReadNarrowUtf8` picks its result handles the UTF-16 encodings correctly.

Tests should pin down several cases. Kana-only and kanji-only text without a mark, in both byte orders, should be detected as the matching bare UTF-16 when it also decodes cleanly as Shift_JIS or EUC-JP. Plain Shift_JIS and EUC-JP samples should still be chosen as themselves. Odd-length input must never come out as UTF-16. A short input going through `ReadNarrowUtf8` should get the same UTF-16 result.